When rings are typed in by hand, a series total can outlive its series. Entering a lone first shot fills in series 1's total. If a second ring then follows, that total stays in the field. The same happens when one ring of a complete series is wiped. Gesamt then counts numbers the grid no longer supports. After manual entry, a series field should hold a total only while its series actually earns one.

Today `Serberech` adds up shots n−9..n. It writes the sum into `Scheibe[n/10]` only when all ten shots have text, or when n is 10 and shot 1 is filled while shots 2 and 3 are empty, which is the single-shot card. When neither holds, it just returns and leaves whatever total is already there. That is the bug: a total written earlier stays once the condition stops holding. I can't make `Serberech` itself clear the field. A machine's reading brings its own total for a short series, and that total counts in Gesamt. The existing test also relies on `Serberech(20, f)` leaving `Scheibe[2]` untouched. So I'll pull the completeness check out into a small helper and keep `Serberech`'s behaviour as it is. I'll add a separate entry point for manual input that runs `Serberech` and then clears the field when the helper says no total is due. `serieAddieren` in Abendsteuerung should call that entry point instead of `Serberech`. Any other input path probably needs a look too.

Because a reading's total can now stand beside a short series, the hint about short series has to say what Gesamt really holds. When the field has a non-zero total, the hint should read "zählt mit … im Gesamt"; otherwise it stays "zählt nicht im Gesamt". The tests should pin down several things. Entering one ring gives Scheibe[1] "9", and a second ring clears it. Completing the series gives "90", and wiping a ring clears it again. After saving, Gesamt is 0. The hint text should be checked for both a field of 81 and a field of 0.